The PDF writer's header doesn't document what document information a finished PDF carries. Its usage example still shows the author and keywords being set to empty strings. The producer name "Tendix Reports" is also a bare literal inside generate(). Callers reading the header should be able to see which info fields get written, with a realistic example and a single named producer value.

Today generate() sets the author, creator, subject, title and keywords from what the caller set, and it passes the literal "Tendix Reports" as the producer. The header's usage sketch shows w.set_author("") through w.set_keywords(""). That example is misleading now that the e-mail path probably fills these in. Another header now names a creator "Tendix" and keywords "Tendix Report" for the e-mailed PDF. Nothing in the writer's header says that the producer is fixed.

I'll put the producer in a named constant, kPdfProducer, next to the existing result codes. generate() will pass that constant instead of repeating the string. The usage example will show a company as author and "Tendix Report" as keywords. A short paragraph will list the info fields and note that the producer is always "Tendix Reports". I'm keeping the producer in this header, not beside the e-mail constants, because every PDF run uses it, not just e-mailed ones. Behaviour stays the same: the producer string is identical. A test could open a generated PDF and check that the Producer entry equals kPdfProducer, and that the other fields match what was set.